The Reports tab's code is hard to read and work on. Its output commands carry opaque names like hRep1Click and hRep5Click. Its header exposes every filter widget through public getters, and the only reason is that the output file can reach them. The layout is built from hand-set pixel rectangles.

I want the commands named for what they do and the filter widgets kept private to the tab, with the user-visible behaviour left as it is. The one exception is that the spreadsheet save dialog should be marked as an export request, so it is treated like other export dialogs.

Right now the output file reads the filters through an anonymous-namespace helper, selectionOf(const ReportsTab&). It calls the public getters activityBox(), groupBox(), requirementsCheck() and the rest to fill a ReportSelection. hRep5Click also reaches byDivision() and byActivity() to choose the listing sort. Those getters exist only to feed the output file, so they widen the class's public surface for no benefit.

I'll turn the helper into a private const member, selection(), that reads m_activity, m_group and the check boxes directly. printListings will read m_byDivision and m_byActivity the same way. With that, the whole block of public accessors can go from the header. I'll forward-declare ReportSelection there, since selection() returns it by value.

The commands become exportSpreadsheet, writeQuarrixReport, writeTaxonomyReport, writeSecurityPlan and printListings. The constructor's action table, which stored member-function pointers to the old names, has to be rewritten alongside. I'm also replacing the fixed geometries with layouts, built through buildActions, buildFilters and buildSorting. Anything else that called the old names or getters still needs a check, since removing them will break it.

In exportSpreadsheet, the local variable holding the selection would now shadow the new member function, so I'll name it `chosen`. I'll also set request.kind to Dialogs::FileKind::Export on the save request. That's the only behavioural difference: what the dialog layer does with the kind still needs a look in dialogs.

A test should check that the export and the listings see exactly the activity, group and ticked tables currently set, and that division or activity sorting follows the radio buttons, with neither checked leaving the default. It should also check that the save request for the spreadsheet carries the export kind.